When keys are recorded live, each press is placed on its own, with no memory of the presses already placed in the same recording. With Alt on, presses that snap to beats can end up colliding. Placement should follow the whole take and start fresh with each new recording.

Today `recordKeyAt` works out each press by itself. It converts the press counter with `transport.timeAt`. With Alt held and a grid present, it snaps that time with `grid.nearestBeat(t, 0.0f, axis.songSeconds())`. It then drops the press if `insideSong` fails. Nothing carries over from one press to the next, and nothing looks at the selected track's existing keys. So the rules that depend on the take as a whole have nowhere to live. Probably the worst case is two presses snapping to the same beat.

I'll keep that state in a small object that `SyncEditor` owns and restart it whenever `onLeftDown` toggles recording. Its `place` method takes the raw time, `*selected`, the grid (or null when Alt or the grid is missing) and the song length. It returns NaN to reject a press. This keeps the rules out of the editor and makes them testable on their own. I'd rather not add more flags beside `recordedThisTake`.

Since the NaN replaces the `insideSong` check, `place` has to cover the song bounds itself. The `std::isnan` call probably needs `<cmath>` included here, which I should check. Tests should cover a rejection outside the song, snapping only when a grid is passed, restart clearing the take, and repeated presses near one beat.